Several device-layer teardown and flag helpers are declared as returning int, yet each one always returns 0 and no caller can learn anything from that value. This applies to the end-request flag setters, the D3D9 library unload, the DirectDraw and Direct3D9 object releases, and the window-timer starter. The fake status suggests these calls can fail and invites pointless checks at call sites. I want their signatures to say honestly that they return nothing, in both the header and the definitions, with no change in behaviour.

At the moment ClearEndRequestFlag and SetEndRequestFlag each write 0 or 1 into DeviceLayer.endRequest and then return 0. FreeD3D9Dll, ReleaseDirectDrawObject and ReleaseDirect3D9Object release their handle or COM object only if it is non-null, set the pointer to nullptr, and return 0 whether or not there was anything to free. StartWindowTimer calls SetTimer only when start is nonzero and ignores what SetTimer returns. None of these has a failure path. The int return carries no information, and it makes the calls look similar to LoadD3D9Dll or CreateDirectDrawObject, which probably do report something.

I'm changing the return types to void rather than adding real error codes. Nothing in these bodies can fail in a way worth reporting: the releases are idempotent because of the null checks. Passing on SetTimer's result would change behaviour, and this cleanup isn't meant to do that. GetEndRequestFlag stays int because it really returns the flag. The header declarations have to change in step. In the same header, ReleaseDirect3DDevice and SetSoftwareScreenView become void too. Their definitions are in another file, and the comment above ReleaseDirect3DDevice that says "; 0." is now out of date, so I should look at that. Any caller that assigns, compares or returns one of these results will stop compiling. I need to search for such uses, and for function-pointer tables holding these functions, and fix them.

A build is the main check. A test should confirm that SetEndRequestFlag and then GetEndRequestFlag gives 1, that Clear brings it back to 0, and that calling any release helper twice still leaves its pointer null without a crash.